A scan does not cope well when its source changes or breaks underneath it. If a card or device is pulled out, or an image file is truncated mid-scan, the scan reports a generic read failure, and users cannot tell what happened or trust what was found. Disk images that are cut short or fail their data checksum are not reported, so a quick scan can look clean. Failures in the final post-scan step are ignored, and a card whose structures ask for too much memory can crash the program. Each case should end with a clear, specific outcome, keeping whatever files were already found.

Today `block_loop` handles a failed window read one way. Unless the user aborted or the scan is detached, it logs "media_get_max_bytes failed reading …" with the position and error text and stops the pass. The caller cannot tell an unplugged card from a truncated file or a bad sector. Two checks now exist for the source itself: `media_source_gone` and `media_source_size`. I want to run both at that point, before falling back to the generic message. If the source is gone, I log where it vanished, set a new `removed` out-parameter and break. If it is still there but now holds fewer bytes than `size`, I count the bytes past the lower of what it holds and `byte_pos` as unreadable and break. That second check only runs when `holds` is non-negative. Disk images report -1 from `media_source_size`, so they never take this path.

Breaking rather than returning an error matters. The block pass then ends normally, postprocessing runs, and the files found before the failure are kept. The removal should still show in the result, though. So in `thorough_scan`, after postprocessing, I map a result of 0 or `kVKStatusPartlyUnreadable` to `kVKStatusAbortedMediaRemoved` when `removed` is set. Any other error stays as it is, since it is more specific. In the same place I stop discarding the return value of `fm_post_scan`, in both the resumed branch and the fresh one. It replaces `r` only when `r` is still 0 and the post-scan step was not simply aborted, so an earlier failure wins and an abort is not reported as a failure.

Disk images need separate handling, because a quick scan reads only folders and never touches the bytes a cut-short image lost. Asking the image directly is the reliable source. `image_missing_bytes` looks the image up by path, limits the range to `start_pos` up to `stop_pos` (or to the end when `stop_pos` is not positive) and asks how many bytes are missing. If the data checksum failed, it also writes a log line and a trace line and adds error 522. It releases the image before returning.

In `finish_run` the unreadable count becomes the larger of the scanner's own count and the image's missing bytes. Taking the maximum rather than the sum avoids counting twice when a thorough scan has already tripped over the same missing sectors. I then top up the global counter by the difference so the recorded figure matches what is reported.

For memory, I could try to guard every allocation in the walkers. A catch of `std::bad_alloc` around the scan dispatch in `start_scan` is simpler and covers all three scan types. In the handler I log, add `kErrObjectAlloc`, detach the reader (it may still be attached after an unwind), and go through `finish_run` with `kVKStatusNoMemory` so the run is still recorded normally. This needs `<new>` and the disk image header included.

Tests should cover these cases:
- A block device or file that disappears mid-pass ends with the media-removed status, and the earlier files stay in the catalog.
- A file truncated during the scan gives exactly `size - min(holds, byte_pos)` unreadable bytes.
- A cut-short DiskCopy image in a quick scan reports its missing bytes as unreadable.
- A flipped data byte adds error 522 and the checksum message.
- A failing post-scan step surfaces when the scan was otherwise clean, but not after an abort.
- An allocation failure during a scan returns `kVKStatusNoMemory` instead of crashing.